When the program is killed while it seeds the per-user reference files from the installation folder, it can leave an empty copy behind. Every later start sees that the file exists, skips it, and the user keeps working with a useless file until they delete it by hand. Leftover scratch files from interrupted writes also collect next to the seeded files and the configuration. Seeding should recover by itself: a copy that cannot be used should be seeded again, and a kill mid-copy should never leave a broken one. Loading the configuration should also clear those leftovers.

Today CopieFichiersReference decides only on existence. If DossierUtilisateur() plus the file name exists, it moves on. Otherwise it calls fs::copy_file from DossierProgramme() with skip_existing. copy_file writes straight into the target, so a kill partway through leaves a file in place. A kill before any bytes land leaves an empty one, and the next start takes that as a finished copy. The existence check and the direct copy cause the problem together, so both have to change.

I'll change the skip test so it asks whether the copy can be used. The target must be a regular file, its size must be non-zero with no error from file_size, and it must open and yield at least one byte. Anything else gets seeded again. For the copy itself I won't keep copy_file, even with overwrite_existing, because that would still write in place. Instead I'll read the whole master into memory, refuse it if the stream ends up bad, and hand the bytes to the EcrireFichierAtomique overload that takes a pointer, a size and a mode, with 0644. Writing through a temporary file means a kill leaves either the old state or the full new file. A missing or non-regular source falls through to the information box when f.message is non-zero, as a missing one does today.

Writing through temporaries means a kill can leave temporaries behind. So before each target is checked, and before ChargeConfiguration opens the configuration, I'll call SupprimeTemporairesPerimes on the path. That needs the fichiertrace.h include. Its exact matching rules still need a look.

While in ChargeConfiguration, I'll call FermeFichierTrace before removing TRACE plus NUM_TRACE from the working folder. The trace is probably still open there, and deleting an open file is unreliable on some platforms. The simulation files are moving to a shared load-act-write cycle at the same time, which fits the same aim.

Tests should check these cases. An empty target is replaced with the master's bytes. A non-empty target is left untouched. A missing master still shows the message. A stale temporary next to a target or the configuration is gone after startup.